The game result window (ゲーム結果) says nothing useful to a screen reader when it opens. It is not presented as a dialog, and its summary lines (headline, total, record, plays, placement, judgement, reading, note) are only reachable one label at a time, if at all. Players who use a screen reader should hear the whole result read once as the window opens, in order, and should not then hear each line again as a separate label. The result should stay current whenever the result, placement or note changes.

Today ResultWindow builds its lines from plain, mouse-selectable QLabels made by the line() helper. It sets an object name and a window title, but it gives no accessible role and no description. A screen reader therefore sees a generic window full of separate labels. The same gap probably exists in the stats and final-bonus windows, which call for the same treatment. The project's accessibility header appears to offer a setAccessibleRole helper I can reuse.

I will mark the window itself as a Dialog and give it an accessible description made from its visible lines. I will keep that text in a small summaryText() method so a test can compare against it. It walks the labels in display order and skips any that are hidden or empty, such as reading_ when there is no reading or note_ when the note is empty. It uses simplified() so multi-line text like the note's path breaks reads cleanly, and joins the lines with 。. A describe() method sets the description, and I call it at the end of setResult, setPlace and setNote, since each can change what is shown. Building the text on demand in one place avoids copies that drift apart. To stop the lines being read twice, line() gives each label the Paragraph role, so it reads as body text folded into the dialog's description rather than as a label of its own.

A test should check that the result window's role is Dialog, and that its description equals summaryText() and contains the headline, total and plays lines. It should also check that every QLabel child reports Paragraph.